When a P2P reception ends, the next acceptance stays queued until someone removes the transfer by hand. Today the test host makes both sides send "remove GUID 2" after every finished transfer, and also sends "remove GUID 3" after a failed one. A host driving several files in a row stalls if it forgets. The host itself should remove a finished reception as soon as it finishes. It should remove a failed reception when the next acceptance comes in, and report each removal. That way each queued file arrives with no extra commands. The sender should still keep a failed transfer for a retransmission until it is explicitly removed.

Right now the P2P host-child tests send "remove GUID 2" to alice and bob after each finished transfer. The direct-path test does it, the single-channel test does it, and so does the SX relay helper, which explains it with "bob's single-channel place frees for the next one". The test with the offer that is not accepted does the same before it moves on to the changed file. The service starts one reception at a time. A later acceptance is queued until the running reception is removed. So the whole sequence of transfers depends on the host script cleaning up by hand. A real host driving the service would stall in the same way if it forgot.

I want the host to end what finished. When a transfer reaches state 2, Finish, the host should remove it and print "p2p-removed guid=GUID state=2". Both peers should do this. I would rather do it in the host than in the service's own state machine. The service's rule of one running reception, with the next one waiting for a removal, stays as it is. Only the host's reaction changes, and the removal stays visible as an event the tests can wait for.

A failed reception is a separate case. After a FileSystemError in state 3, the receiver cannot usefully keep the transfer, but removing it at once might take away a retransmission chance. So the receiver removes a failed reception when the next acceptance arrives. That is the point where it blocks something. The sender behaves differently: it keeps a failed transfer for a retransmission until it is told to remove it. The explicit "remove GUID 3" lines in the existing test stay for that reason, and the new test sends it to alice at the end and waits for the "p2p-removed ... state=3" line.

The existing tests change in a simple way. After waiting for state=2 Finish, each host now also waits for its own "p2p-removed guid=GUID state=2" line, in place of sending the remove commands. In the offer test, the "remove GUID 2" pair after the first, landed transfer simply goes away, because the host already removed that transfer.

The new test has to pin down the ordering. First, a good file is offered and accepted, and both sides report it removed with state=2. Second, a file is emptied just before bob accepts, and bob reports state=3 with a FileSystemError name. Third, another file is offered. Bob must report the failed one as removed with state=3, and after that "p2p-accepted" for the third one with resume=0. Then both sides report the third removed with state=2. The contents of the first and third files must match their sources, and the broken file must not exist in bob's in directory.

One edge case worries me a little. The removed-line waits in the older tests use the default timeout of waitFor, not 60. I think that is fine, because the removal follows the Finish state right away. In the new test I give the first removal 60, since it covers the whole transfer. Other places that still rely on manual removal of finished transfers probably need a look. A second remove of a transfer that is already gone should most likely be harmless, but I won't rely on it in the tests.